The test that holds Return into a question only covers a program that reads each key as the X server sends it. A busy machine can hand the program the press, its repeats and its release all at once. The repeats are then delivered to the menu that the press is about to close. Nothing checks whether those repeats start something else, such as opening the menu's first entry ("Gestion des fichiers") or showing the help from "Aide". The test should cover this late case for the menu rows. It should prove the repeats really reach the menu and that no other window and no help appear. A driver must never see something run that he did not ask for.

Today aKeyHeldIntoAQuestionDoesNotAnswerIt has four rows: "Nouvelle Journée", "Imprimer", the period question of the conversion wizard, and "Créer un dossier". For the two menu rows it opens the menu on the action and calls hold("Return"). The test checks that the question is still open and that its line is empty. It also checks that the train box still reads "17402", that rec.begins stays at zero, and that only one question showed. Every keystroke reaches the program as the server sends it, so the repeats always find the question already up.

The case it misses is a program that gets its turn late. The server then aims each repeat at the window that had the keyboard when the repeat was made, which here is the popup menu. The program reads those repeats only after the press has closed that menu. If the menu acted on them, it could trigger its current or first entry. For the menus here that entry is "Gestion des fichiers" or "Aide". That would open a window or the help viewer behind the driver's back. I want a "program late" variant for both menu rows. I will add a bool column, "late", and leave the existing rows set to false. The wizard and folder rows keep only their current form, because the concern is specifically the menu the press closes.

The late mode itself belongs in the support code. KeyHold gains a Turn choice (AtOnce or Late), and hold() takes it as a fourth argument after the two optional callbacks. I will pass nullptr for those and choose the turn from the row. A late row proves nothing if the repeats never actually went to the menu, so before holding I take menu->winId(). Afterwards I require h.pressesOn(menuWindow) to be above one, and the failure message gives the count. Held records presses per X window for exactly this purpose.

To make "nothing ran" observable I need two things. First, Held now collects h.others, the non-popup, non-tooltip windows shown during the hold, and I compare it with an empty list. Second, "Aide" only shows something if a help file exists. So I write DataBul/AideVopal1.html into the box and replace box->seams.helpViewer with a lambda that counts calls and returns true. Then I assert the count stays at zero. These checks run for every row, not just the late ones. That is harmless, because the on-time rows should not open anything either, and it tightens them as well.

The comment above the data function should describe the new rows: the press, its repeats and its release wait together, the repeats land on the closing menu, and the menu's first entry stays shut. The X-session test in the other file gets a matching check, with its own document viewer that records what it is asked to show. In that test "Aide" staying shut is proven against a real server and window manager.